Pipeline tests tear down the device root once the pipeline is empty. A refresh can still have work running in the background at that point, such as building APT's caches, and it may touch a root that is being removed. Teardown should wait until that background work has also finished, so tests stay reliable.

Right now PipelineFixture::TearDown waits up to 120 seconds for pipelineIsEmpty and then calls StorageFixture::TearDown, which probably removes the device root. A source refresh now seems to hand work off to the global Background dispatch queue, for instance building APT's caches from the new list. That work can outlive the task, so the pipeline goes empty while the job is still running. The job would then race the teardown, writing into or reading from a root that is disappearing, and a later test could fail for no clear reason.

The fix is to keep the existing pipeline wait and then also pump until foundation::DispatchQueue::global(Priority::Background).isIdle(), with the same 120-second bound. Both waits are EXPECTs, so a hang is reported rather than passed over. The benchmark needs the same idle wait between iterations for the same reason. I am placing the queue check after the pipeline check because tasks that are still finishing can enqueue more background work. A short comment will say why the root has to outlive that work.